The main window's header opens more than a dozen project namespaces (core, forms, render, audio, controls, commands, browse and others) inside mainwin with using-directives. Every file that includes it inherits all of them, so the names that can be reached are unclear and any name shared by two namespaces can clash. Spell out each namespace where a name is used instead.

The paused-cursor blink state is also split: the form holds the timing, and the drawing side holds the on/off flag. It should live in one place, owned by the form, and the blink must look and behave as it does now.

Today the mainwin header pulls in core, canvas, desktop, forms, messages, shell, threads, treeview, config, render, audio, controls, commands and browse through using-directives. This file adds its own directives for core, forms, render, audio and controls. Because of that, VizSide can write VizTickHost, EventRealTimer, BassStream, FastDebounce, TImageBox, CoalescedTick, PlayPositionTracker, KindColours and GoLevelMeter bare. VizSide also carries a cursorBlinkOff flag. The form's blinkTimerTimer flips that flag on each blinkDebounce_ period while the stream is paused and clears it otherwise, and RestartCursorBlink resets blinkDebounce_ to CursorBlink::kPeriodMs and sets the flag.

The directives in a header are the real problem. They reach every translation unit that includes it and hide which namespace a name comes from. A new type in any of those fourteen namespaces could make an existing unqualified use ambiguous. The blink is a smaller problem but a related one: half of it sits on the form and half on VizSide. That is why CursorBlinkOff has to check vizSide_, and MakeVizFrame reads the flag through vizSide_.

I will remove the directives from the header and from this file and qualify every use: render::VizTickHost, core::EventRealTimer, audio::BassStream, forms::TTimer, core::FastDebounce, controls::TImageBox and so on. I prefer this to narrower using-declarations per name. Such declarations would still collect in the header and would only move the problem, whereas a qualified name can be read at the point of use. The other files are doing the same, for example FadeSink and PlayerViewAdapter become audio::, config:: and commands:: qualified, so the style stays consistent. The header also gains closing comments on the browse and shell namespace braces. For the blink, I drop cursorBlinkOff from VizSide and let a single blink object, held by the form as cursorBlink_, own both the period and the off state. It needs a forward declaration of render::CursorBlink in the header. blinkTimerTimer then asks it to poll with the paused state, composes a frame when it reports a change, and gates the AB-repeat glyph toggle on the period having ended. RestartCursorBlink just forwards to it. I also reflow MeterChanged's loop and comparison for line length, without changing its logic.

There are some edge cases. CursorBlinkOff still returns false when the blink object is absent, just as it did when vizSide_ was absent. MakeVizFrame now dereferences cursorBlink_ directly, so I need to check that it is created before the first frame and before any RestartCursorBlink call. blinkTimerTimer used to dereference player_ unconditionally. I will guard it with a null check, treating a missing player as not paused. The AB blink must still toggle once per period and not on every 70 ms tick, which is why its gate is the period ending and not the cursor change.

Beyond this file, every source that compiled only because of the header's directives has to be qualified or get its own local directives. I still need to check which files those are. Each qualified namespace must also come from an include or forward declaration that this file can see.

Most of the qualification work is proven by the build. The behaviour that tests should pin down is the blink. While paused, the cursor toggles once per period and a frame is composed at once. When not paused, it stays on. A restart starts a fresh period, so a pending trigger does not toggle immediately. CursorBlinkOff reports false without the blink object. MeterChanged should still report no change only when the levels, width and height all match a picture already shown, and should report a change after ForgetMeter.